The randomised "Автоподбор" run can cycle forever, and the user's only way out is to press "Стоп". The form needs a second arrangement mode, "Точный подбор", that never cycles. It should run in the background, be cancellable, and not be left running when the window closes.

In this file I hook the exact arrangement into two places. EnabledKomponent toggles the tools by the idle flag: the grid toggles, img_SB7, N2 and the two combo boxes follow idle, while img_SB6 ("Стоп") follows !idle. The new exactButton has to follow idle too. That way it can't be pressed while either kind of run holds the tool lock, and it comes back when the lock is released. FormCloseQuery currently only sets m_state.RecExit = 1 once the user confirms closing. That stops the randomised loop, but it does nothing to a worker thread.

So when the user confirms, I also call m_exactRun->cancel() if an exact run exists. Otherwise the worker would keep going after the window is gone. I cancel there rather than deleting the run, because the run's own end probably does the cleanup. Including exactrun.h is needed for the cancel call. A test should pin down two things: exactButton is disabled while a run is in progress, and confirming close during an exact run cancels it.